The struct a program fills in to ask for a logical font is called `FontSpec`, and `Font` exposes it as `spec()`. That name makes it sound like a description of the font actually served. It is really only what was asked for, and the resolved family can differ ("Liberation Sans" for "Arial"). The name should say that it is a request.

The header comment already says the struct is "what a program asks for". `Font::Create` takes it, matches it through fontconfig, and keeps a copy in `spec_`. The outcome can differ from the input: `family_name()` reports the family that actually serves the request, and the em size is derived from the requested height. Calling the input a "spec" blurs the line between requested and resolved, so I am renaming the type to `FontRequest`, the accessor to `request()`, and the member to `request_`. The field names and default values stay as they are. This is a pure rename with no behaviour change.

The callers that must follow are the `Create` definition and its height arithmetic, `DeviceContext::SelectFont`, which logs face name and height, `CTipWnd::Create`, and the font, device-context and tip tests that brace-initialise the struct. I am not keeping an alias for the old name, so any other uses the compiler flags still need a look. Existing tests already cover the behaviour; they only need the new spelling.